When a mixer channel is muted, or another channel is soloed, while a note on it is sounding during playback, that note keeps ringing. Nothing ever ends it, because the engine sends no note-off on a channel it has silenced. Muting or soloing should release any notes the action silences, so that cutting a track during playback doesn't leave stuck notes on the MIDI output.

Mute and solo are stored per port, in arrays such as portA().mute. The playback engine probably checks those arrays and drops events for channels that are silenced. That covers note-ons that have not started yet. It does not cover a note that is already sounding, because its later note-off is dropped along with everything else on that channel, so the note hangs. The fix belongs where a mute or solo click changes which channels are audible. At that point I need to find the notes that are sounding on channels that just became silent and send their releases on the port. I have to cover both paths: muting the channel directly, and soloing a different channel, which silences the first one indirectly. Reporting every still-sounding note, even on channels that stay audible, would cut off notes the user wants to keep.

The test records a note-on at kBarOne + 10 and a note-off at kBarOne + 6000 for key 60. It starts playback, waits until the note has played, and asserts that nothing has released key 60 yet. It then clicks either mute on channel 0 or solo on channel 1 and expects a release to reach "Loop A". A release counts either as a 0x80 status or as a 0x90 status with velocity 0, since both are valid. After each pass the test stops playback and resets the mixer ports so the two cases don't affect each other.